The helper that reads a 4-byte child value reports success or failure through a return value that callers probably treat as optional, since a missing or unusable value already leaves the output unchanged. The wanted contract is simply "value or prior default", with no misleading status to check or ignore.

Today ReadWord copies four bytes into `out` when `child` exists and either has the requested type with non-null data of size 4, or converts through ACSConvert to a value of size 4. In every other case it returns false and leaves `out` untouched, and on success it returns true. Callers most likely preset `out` to a default and then call it, so the bool carries nothing they need. A status that nobody is meant to check invites inconsistent handling, with some call sites checking it and others not. I could keep the bool and mark it nodiscard, but that would push every caller into checking a result when the fallback is already the preset default. So I am making the function return void and rewording the comment to say that `out` stays as it is when there is no usable value.

The behaviour itself does not change. The null child, a null or wrongly sized data block, and a failed or wrongly sized conversion all still skip the copy. I still need to look for any caller that uses the return value and rewrite it to rely on its preset default. Tests should cover each of those cases: a matching child copied in place, a child of another type converted, and each failure path leaving a sentinel value in `out` unchanged.